The component plug-in test fixture cannot easily support tests that run over every component and look at every inspector row. The list of the seven component libraries is private to the shipped-templates test file, so any other suite would need its own copy. The fixture's only way to read the inspector is a map from row key to value, with an optional side map of node and property IDs. That map loses the walk order and gives no property type and no node kind. I want both available to any fixture-based test, while existing callers keep the same results.

Today `ShownValues` walks `Tree()` and asks the item for each node's `RequestOTProperties`. It recurses into nested property lists that have entries and records one value for each leaf row, keyed as "node|row path". The node part is an index path such as "/0/1", and the row path is real names joined by ".". When the caller passes an IDs map, it also stores the node ID and the property's `get_ID` under the same key. Nothing else about a row survives. The type the property reports is never read, the node's code is dropped, and everything goes into a `std::map`. That map orders keys as strings, so "/10" sorts before "/2" and "in tree order" is not quite true.

The tests I want to write go over each component and each row. They need to know what kind of node a row belongs to and what type the property is, so a test can pick a value to set or decide what saving should produce. The work on `StartsOffDefault` is the reason: a value that starts off its default must still be saved when it comes back to the default. Checking that everywhere means going through every row of every node in every library. The library table also has to be reachable from more than one test file, because the shipped-templates suite currently owns it as `kLibraries` in an anonymous namespace.

I will move the table into the fixture header as an `inline const` array, so each translation unit that includes it sees the same single definition. The shipped-templates suite then instantiates over it, and test names still come from `Code`. I considered adding parameters to `ShownValues` instead, such as more optional out-maps for type and node code. That would pile side channels onto a function whose return shape is a map. It would also keep the ordering problem.

So the walk itself becomes a function that returns a vector of row records. Each record holds the node ID, the node's code, the property ID, the key, the value and the property type. The vector keeps the order of the walk. `ShownValues` becomes a thin fold over that vector into the same map and the same optional IDs pair. Its callers then see no difference.

For this, the recursive lambda takes the `Node` itself rather than a key string and a bare ID. Its code and ID then come along, and the index path is passed separately as the "where" part of the key. Nested lists with a non-zero count still only recurse, so only leaf rows are emitted, and the visibility handling before that point stays as it is. The key must be built exactly as before, "where|path", or existing comparisons between two `ShownValues` snapshots would break. The type field starts as `ptString` but is always overwritten by `get_PropType`. Both COM calls go through `OleCheck`, so a failure there fails loudly instead of leaving a default behind.

As for tests, the shipped-templates suite must still instantiate seven cases with the same names. Tests that already use `ShownValues`, with or without IDs, should pass unchanged. That confirms the keys and IDs are the same as before. New per-row tests can then rely on the vector's order matching the tree walk, and on the node code and type matching what the inspector reports for that row.